An export today reads its data at several different moments. The selection of kvarely is read when the user clicks Export. The evaluation-type names, partial tasks and regulation entries are read later, lazily, while the export is already being built. In between, the user is asked questions. If another copy of the program saves in that gap, one export can mix data from before and after that save.

Everything a sheet shows should come from one moment of the register, taken before anything is asked or built. No lock should be held while the user answers. If a read fails, it should leave no transaction open, so the next export still works.

Right now ExportSource keeps a Database reference. It fills typeNames_, tasks_ and entries_ on first use through std::optional members. That is why typeNames(), tasksOf(), tasks(), entriesOf() and entries() are non-const. The window selects the kvarely first. It then confirms the count with the user, sets up options and only later builds an ExportSource over that selection. So the selection query and the three side reads can run at different moments, with other copies' commits landing between them.

I'll add a static ExportSource::read. It opens a read transaction, runs the selection and the reads beside it, commits, and hands back a fully loaded source. Afterwards no accessor touches the database, so the db() accessor and the optionals go away and the getters become const. I'll use a plain deferred BEGIN and not BEGIN IMMEDIATE. The shared lock taken at the first read is enough to keep other commits out of the middle, and IMMEDIATE would block their saves from the start. The transaction ends before read returns. So nothing is held while dialogs wait, and the window has to call read before it asks anything, then keep the source it got back.

The existing constructor that takes already-read kvarely stays for other callers. It reads the rest now, on whatever transaction is open. Both paths go through a private aggregate and one private constructor, which builds the id lookups eagerly and still caps the type names at ten. The tasks keep their order by id_kvarelu, termin, rowid, and the entries by id_kvarelu, rowid, so the per-kvarel order documented for tasksOf and entriesOf still holds.

The tricky edge case is a failed read. The guard's destructor must roll back only if it is still open and the engine hasn't already ended the transaction. It should also swallow a rollback error, so the original error is the one reported. A window test can rename ukoly away and check that the "no such table" message appears and that no transaction is left open. After renaming it back, it can check that a second export gets as far as the count message.